The comma-separated export draws its own progress window, separate from the wait window every other piece of database work uses. It also keeps its own delay setting and cancel wiring, and takes a different path depending on which thread it runs on. The export should instead show in the common wait window after the usual half second, with a running row count. Its 取消 should stop either the statement waiting on the server or the walk between rows, and the old file should stay as it was. The vehicle import's write should behave the same way.

Today ExportToStoredPath builds a QProgressDialog with a minimum duration from g_progressDelayMs, which starts at 500 and can be changed through SetProgressDelay for tests. The row count and the cancel flag cross between threads as atomics. Pressing cancel sets the flag, and when the export is not already on the database thread it also calls theConnection.Stop().Stop(StatementStop::Cancelled). The work goes through DbThread::RunShowing. Its slow hook replaces the general wait window with this dialog, runs a private QEventLoop with a 100 ms timer that refreshes the label, and quits when the work finishes. When the caller is already on the database thread, the progress callback updates the label itself and calls QCoreApplication::processEvents.

This means two windows, two cancel paths and a reentrant event pump, all kept alive for one caller. The vehicle import does something similar through its own ImportProgress. The general wait window already shows after half a second, already offers 取消, and already stops the statement under way. What it lacks is a way for the running work to put a line of progress text into it. So I am adding DbThread::TellProgress. It stores the text under a mutex in the Waiting of the piece of work the database thread is running now, found through an atomic g_current that runOnThread sets around runPiece. When no wait is current it does nothing, so a caller outside such a piece is harmless. The wait window can then read Waiting::Progress.

With that in place the export becomes a single DbThread::Call. Its progress callback reports "已导出 %1 行……" and returns !theConnection.Stop().Refusing(). The connection's stop state then serves both purposes. A cancel pressed while a statement waits on the server ends that statement, and a cancel pressed between rows makes the next callback answer false, which ends the walk. I will not keep a separate atomic flag. After the walk, a result that is not Done becomes Cancelled only when Stopped() is StatementStop::Cancelled. That way a lost connection or a disk failure keeps its own status, and a late press of 取消 cannot turn a finished export into a cancelled one. The old-file guarantee stays with ExportToCsv, which I am not touching. SetProgressDelay, ProgressDelay and RunShowing all lose their only users and go. QProgressDialog, QEventLoop, QTimer and <atomic> leave the includes, and db/StatementStop.h comes in.

The vehicle import gets the same treatment. Apply runs inside DbThread::Call and reports "已写入 %1 / %2 辆……". A Failed result whose stop reason is Cancelled becomes Cancelled, so the ImportProgress block can go.

The tests have to follow the new threading. The export suite and the fault suite should run with the test body on the database thread through SuiteSetup. The direct ExportToCsv calls in failedExportLeavesTheOldFile and exportCutShortKeepsTheOldFile go inside DbThread::Call, because that is how the program runs the walk. Killing the backend in the middle of a walk then happens on the database thread. That is probably why a terminateBackend helper replaces the QSqlQuery on m_db->checker(), though that still needs a look. The cleanup no longer resets a progress delay.

The old progressWindowCancels depended on a zero delay. Its replacement, waitWindowCancelsTheExport, should hold a TableLock on UserInfo so the export truly waits on the server. The test should check that the wait window appears after half a second and that pressing its 取消 reports a cancelled export, with accounts.csv still reading "old". The test should also be clear about which message the cancel produces.